The calculation code splits its loops into at most four parts, and the limit comes from whatever machine it runs on. No one can choose the worker count. Users and benchmarks need to pin it through an environment variable, both to run single-threaded and to go past four on larger machines. Results should not depend on the count. A missing or malformed value should leave today's behaviour unchanged.

Today calcParts returns any count forced by a test. Otherwise it divides items by minItemsPerPart, treating zero as one part, and clamps the result between 1 and the smaller of hardware_concurrency and 4. The caller cannot change that cap. I will read the variable named by kWorkersVariable. When it holds a whole number between 1 and 1024, that number becomes the cap in place of the core-and-four limit. Size still matters, so a small loop never gets more parts than the division gives. The forced test count keeps priority over the pin. I parse with strtol and check errno and the end pointer, so that "two", "2x", "0", "-2" and the empty string all fall back to the machine's choice and never fail.

The tests should cover several cases. Pins of 1, 3 and 6 should cap the parts, and the pin should go past four. A small loop should stay small under a pin. Each invalid value should match the unpinned result. A forced split should still win under a pin of 1. Per-group totals under pins of 1 and 4 should be bit-identical to a single pass. The variable is probably read on every call, which seems cheap next to the loops, but the hot callers still need a look.